The translation tests still look up strings under the old window contexts "Form1" and "Form2". The selection and board windows are now named SelectionWindow and BoardWindow, and their `tr()` calls carry those names. The tests need to check the same catalogue entries under the new contexts. Otherwise they fail, or stop telling us whether shipped languages actually translate the window captions.

This test installs a language through `Translations::installLanguage`. It then checks that a few known strings come back translated: "Display", "Free Slot", "Add More Time Zone(s)" and "at line %1". For German it expects "Anzeigen" for "Display". For English it expects the untranslated "Display" and no installed `QTranslator`. The lookups pass "Form1" and "Form2" as the context. `tr()` takes its context from the class name, so once the windows are called SelectionWindow and BoardWindow, the catalogue entries move to those contexts. The old lookups then return the source text. The `translated != text` check fails, and the German comparison gets "Display" instead of "Anzeigen".

I only swap the context strings and keep the source texts and expected translations as they are. "Display" moves to SelectionWindow, and the two board strings move to BoardWindow. ErrorReporter keeps its name. I do not map the old contexts inside the test, because the point is to prove the real runtime context resolves. The English case still confirms that nothing is installed and the text passes through unchanged. The .ts/.qm files probably need regenerating with the new contexts; that still needs a look. The layout test's "Free Slot" and "Your Time Zone Is %1" lookups change the same way. Some error-location strings in BoardWindow still mention Form2, but those are report text, not translation contexts.